Checking a connection type's variable names does a linear scan of every domain connection variable record. The check runs as each block is read, so reading large topology files gets slower and slower. The wanted outcome is the same accept/reject results from a fast keyed lookup.

Today validate_domainconnvars first tries the system variable table (connsystemvar). If the name is not there, it calls find_first over prdomainconnvars, matching on connectionno and variablename. It then reports the record's variabletype, or returns 0 when nothing matches. find_first walks the whole list on every call. This function is called for each variable while its block is read, so the total cost grows roughly quadratically with the number of connection variables. The rest of the project already uses keyed_index for the same pattern, for example services_by_key, and I am also moving the connection-pair and APS lookups onto it. So I'll declare a file-local keyed_index over prdomainconnvars, keyed on (connectionno, variablename), and call its find.

I should look at whether keyed_index sees records appended after it is built, and whether it matches names the same way the key(...) comparison did. It must also return the same record find_first would when duplicates exist. The system-variable check stays first. A test should pin down three cases: a system variable, a declared per-connection variable with its reported type, and an unknown name that returns 0. It should also check that the same name under a different connectionno is not matched.